There is no way to bring an IRS account transcript into the program. Today someone working a case has to read the transcript and type every transaction and date in by hand. That is slow, and a digit copied wrong goes straight into the interest figures. I want an "Import IRS Account Transcript…" command on the File menu. It should accept text, HTML or PDF transcripts and show each line of the file with what will happen to it. Nothing should be written until the user confirms. The result is either a new case or the transcript added to the selected one.

The File menu currently offers the recent-files submenu, a separator and Quit, and none of MainWindow's handlers reads a transcript. The missing piece is a path from a file on disk to a case in the database. The parsing, the rules that map transaction codes, the preview dialog and the writer are their own units. What this file needs is the menu entry and the code that connects those units to the open database and the selected taxpayer.

I'll add the command under its own separator after the recent-files submenu, named mnuImportTranscript so tests can trigger it through the actions map. The handler opens the main connection if there is no db yet. It asks FileDialogs for a file with a filter for txt, htm, html and pdf, plus all files, and returns quietly on cancel. Next it reads the transcript from transcriptBytes(chosen) and loads the installed rules. I do both before any window appears, so a StoreError from either one becomes a plain message() and no dialog opens on bad input. If a row is active, CaseReader reads that taxpayer as the possible target. The reader also supplies the holiday list, which defaults to an empty vector when the figures have none.

I open the dialog with open() rather than exec() and do the writing from its accepted signal. The netting window already works without blocking, and this keeps the main window responsive while the user reviews the lines. The write runs inside ErrorHandler::guard under the name frmTranscriptImport.cmdImport_Click, so unexpected failures get the usual reporting. A StoreError from TranscriptImport::write is an expected refusal, so I catch it and show its text with "Nothing was written." appended. I still need to confirm that the writer really leaves nothing behind when it throws, so that sentence is true. If the dialog has no plan, importTranscript simply returns. After a successful write I call chooseTaxpayer on the returned number. The summary then reads "added to" or "Imported as" depending on plan.into, and gives the counts of transactions read and left out. It also reminds the user to check the case's dates and switches on the taxpayer form. The header needs the two new private members, with importTranscript taking the dialog by const reference through a forward declaration.

Edge cases: no database open yet, no taxpayer selected, and a file that fails to parse. There is also the user trying to add the transcript to a case from a different tax period. The dialog should refuse that before Import can be pressed, not leave it to the writer.

The GUI test should write a small text transcript with one unknown code and trigger the menu item. It should check that the grid has a row for every line of the file, the empty last one included, and that the unknown line is marked "Left out:" and named in the notes. Checking add-to-selected against a case from another period should disable Import and point to line 2 in the summary. Cancel must leave the taxpayer count unchanged, and Import must create the case.